The documentation for Viewer_OnDraw does not say what happens when width or height is 0. Callers cannot tell whether a zero size is refused, renders something, or is accepted. The contract should state that a zero dimension only takes the size.

Today the comment on Viewer_OnDraw covers two cases. A negative size, or having no window at that point, is refused with 10003 "Invalid parameter!". A failed render reports the map's error and is tried again on the next update. It says nothing about a width or height of exactly 0, which falls between those two cases. A reader could guess that zero is refused, or that it triggers a render. The intended behaviour is that a zero dimension only records the size. Nothing is drawn or rendered and no error is raised.

I am only adding one sentence, placed right before the refusal rule so the three size cases read in order. The implementation should be checked to confirm it really short-circuits on zero and does not call RenderView, which would probably reject or misbehave on an empty output. A test should pin down that a 0 width or 0 height with update set leaves no error and that a later nonzero draw renders at the new size.